The run-menu command needs a test for the directory-compare result list. After a compare (F7), each line that names a differing file should count as an item, and its path, even one with parentheses in the file name, should reach the chosen menu entry as %p. When two folders are the same, the only line is "Keine Unterschiede gefunden." That line must not count as an item, so the user gets the "no entries" error instead of a run on a bogus path. Today these error, information and warning boxes carry only the application caption, so a test cannot tell them apart by title.

Today `OnRunExecMenu` takes `m_nResultKind` as the source when a window is chosen and asks `ExecItemCount` how many entries it holds. If the count is below one it shows "Es sind keine Eintäge im Fenster vorhanden !" through `AfxMessageBox`. The other two notices, for no defined menus and for skipped entries, use the same call. `AfxMessageBox` accepts no caption, so every one of these boxes has the application title. My end-to-end helpers find dialogs with `WaitTopWindow` by process and caption, so they cannot pick out this error box.

I switch the three calls to the view's `MessageBox` and pass an explicit caption: "Fehler", "Information" and "Warnung", each matching its icon. I keep the message texts and flags as they are. That is the smallest change that makes the boxes findable. Searching for a top window by text alone would be more fragile. Relying on the application title would also catch the main window and the other dialogs.

For the scenario I need two more IDs in the test file: `kDirCompare` (32786) to post the compare command, and `kResults` (21397) to find the result list as a child of the main window. A `Compare` helper opens "Verzeichnisse vergleichen", fills fields 1001 and 1004 with the two folders, presses OK, and waits until the first result line starts with an expected prefix and the main window responds. Waiting only for a non-empty list would race, because the list still holds the previous compare's lines when the second compare starts.

The test builds three trees. The base tree and "same" hold identical files. "changed" differs only in `copy(2).txt`, whose parentheses check that the path is not cut at a bracket when the item is taken from the line. It stores a recorder menu with `%p` and runs it "Aus Ergebnisliste". It then expects exactly one run, with `ARG` followed by the changed-side path. That is the path the first result line begins with, so the test pins which side of a compare line becomes the item. I still need to check that the item extraction really yields that side for compare results.

Next the test compares against the identical tree and waits for "Keine Unterschiede gefunden." as the first line. It chooses "Fenster wählen" with the results window, expects the "Fehler" box with the exact current text, and dismisses it. It then confirms that the recorder still has only one run, so the no-difference line never launched anything. Whether `ExecItemCount` already skips that line for the compare kind probably needs a look; this test will show it either way.